When the scrapbook is opened at vignette stage 9 (VIGNETTE_COMPLETED), the close button stays hidden and disabled. The finished story's attic opens with the book, so the player has no way to close it. At this stage the close button should be shown and enabled, as it is at other stages.

The scrapbook test sets g_VignetteStage to VIGNETTE_COMPLETED and opens the book with open(5). It then sends an unknown "closescrapbook" command and checks that only one dialog remains. Today it also asserts that the close button is neither visible nor enabled, which locks in the stage‑9 behaviour. The code that builds the book probably has a special case that hides the close button at that stage. Once the story is finished, the attic opens with the book already up, so hiding the button leaves the player stuck. I want the button to appear as it does at any other stage, and I still need to find and drop that special case in the scrapbook code.

In the test, the two stage‑9 expectations flip to isVisible and isEnabled being true, and the comment says why the player needs the button. The unknown command should still change nothing, so the dialog-count check stays. The medal-frame checks that follow are unrelated and stay as they are.